The pulvo reflector only reports its counters after it stops, so a long-running reflector cannot be observed while it runs. Operators want an optional HTTP endpoint, set on the reflect command as ADDRESS:PORT, that serves live reflector metrics for scraping. Without that setting, nothing should change.

Today ReflectCmdParams holds localaddr, localport, maxsessions, rate, idle, allow, duration and keyfile, and the reflector prints its counts only after run() returns. A Prometheus-style scraper has nothing to poll during a run. I'm adding a string parameter named metrics, short form "mt", defaulting to empty, with a GetMetrics() accessor that follows the GetKeyFile pattern. It is a plain string and not a long, so it stays out of FirstValueOutOfRange. The address and port are checked in ParseAndStartReflector, next to the allow-prefix checks, by ParseMetricsEndpoint. That keeps this class limited to raw values, the same way keyfile and allow work.

An empty value must mean no endpoint at all. A malformed value should give PARAMETER_ERROR with examples such as 127.0.0.1:9862 and [::1]:9862. A bind failure is a SOCKET_ERROR. The endpoint should be reset after run() so it shuts down before the final counts print. Tests should cover the default being empty, parsing of both the long and short names, IPv6 brackets, and rejection of a bad port.